When Omie returns "total_de_paginas" as something other than a JSON integer, for example as a numeric string, reading the Omie account list stops after the first page. All pages should be read however Omie types that number, so that no accounts are missed.

LeContasOmie pages through Omie's account list and updates total from "total_de_paginas" only when tp->is_number_integer() holds. Any other form, such as a numeric string, leaves total at its previous value, so the loop quietly reads fewer pages than exist. The same fragility was already handled elsewhere: LeInteiroOmie accepted integers or trimmed digit strings. That parsing now moves into a shared InteiroJson in framework/web/json_numero.h, returning an optional, and LeInteiroOmie uses it with value_or(fallback).

I would rather call that shared helper here with value_or(total) than copy the string check into this file. Keeping the current total when the value is missing or unparsable keeps today's behaviour for bad input. A test should feed "total_de_paginas" as both 3 and "3" and expect all three pages read. It should also check that a non-numeric string or an empty string leaves total unchanged.